The update-feed reader must accept only strict JSON. Today it parses the fetched feed with a lenient parser that also takes things strict JSON does not, such as single-quoted strings. The depth check that runs before parsing reads strings the strict way, so the two can disagree about where strings begin and end. Text the check judged shallow can then reach a recursive parser at a depth it never counted. Anything that is not a strict JSON object should yield no update info. Values already read from real feeds should come out as the same text as before.

At present `parseUpdateFeed` runs `jsonNestingWithin` against `maxFeedNesting` and then hands the text to `juce::JSON::parse`. Each field comes from `feed.getProperty (key, {}).toString()`. The nesting check counts brackets outside strings, and it recognises only double-quoted strings. JUCE's parser also accepts single quotes. A single quote can sit beside a double quote, and then the checker and the parser disagree about what is string and what is structure. The check is meant to keep deep text away from a parser that recurses, so the two have to read text the same way.

I could teach the checker about single quotes, but then it would have to copy every leniency of JUCE's parser and keep up with it. The cleaner fix is to parse with nlohmann's strict parser, whose string rules are the ones the checker already uses. I call `nlohmann::json::parse` with no callback and exceptions off. Malformed text then comes back as a discarded value rather than a throw. I reject anything that is not an object, which also covers arrays, scalars and failed parses, and return an empty `UpdateInfo`. I also update the comments on `maxFeedNesting` and on `jsonNestingWithin`, the latter to say the count holds for a strict parser and not for JUCE's.

The harder part is keeping every value's text unchanged. `var::toString` turned true into "1" and false into "0", and it printed doubles in JUCE's own format. A small converter reproduces that. Strings are decoded as UTF-8 with an explicit length. Booleans and floats still go through `juce::var`, so their text matches exactly. Signed and unsigned integers go through the matching `juce::String` constructors, which keeps large unsigned values from wrapping. Null, arrays and objects give an empty string. A missing key also gives an empty string, as the old default did. The build probably needs nlohmann linked to this target, which I still need to check.

Tests should pin these cases down:
- A feed that uses single-quoted strings now yields nothing.
- A top-level array or plain string yields nothing.
- Over-deep text is still refused.
- A normal feed still produces the same version and URL.
- Boolean and numeric fields read as "1", "0" and JUCE-style decimals.
- Non-ASCII text survives the UTF-8 round trip.